Every entity record carries a viewport id, group 69 of a VIEWPORT, even though only viewports use it. That bloats the common polygon record and spreads viewport-only data across the model. The id should live with the rest of a viewport's own data. Readers, the sheet-viewport checks and the field dumps used for comparisons should keep behaving exactly as they do now.

Today tpoly has an int32 viewid. The reader fills it from group 69 and uses it to raise maxviewportid. finishViewport uses it to decide issheet (id 1) and to treat id -1 without a status as switched off. Outside the reader, the visible-entity filter and tests read p.viewid directly. Meanwhile a ViewportData struct already holds what a VIEWPORT has beside the common fields, so the id belongs there. I'll add an id member, defaulting to 0 and commented as group 69 with 1 meaning the layout's own paper view, and drop viewid from tpoly. Callers then go through d.viewport(p).id. Two of those call sites check isviewport() first, which probably keeps the lookup valid.

In this file, Of(tpoly) has to stop listing p.viewid, and Of(ViewportData) has to include v.id. Otherwise the field dumps would silently lose the id and comparisons built on them would miss a changed id. I'll put id first in the viewport field list to match the struct's order. That reformats the one-liner into a block. Any other uses of viewid, such as writers or copy and undo code, still need a search so nothing keeps referring to the removed member. Tests should pin that a VIEWPORT with 69 of 1 reads back id 1 through d.viewport(...) and counts as a sheet. They should also pin that a -1 id without a status still comes out off.